The tool's exit statuses do not agree with each other. A 2 means "log refused" from replay but "access denied" from reg, and a 1 means "cannot read" in one place and "key not found" in another. Bad command lines leak CLI11's own codes, such as 105 and 106. The status list in help is hand-written and can drift from the README. I want one status table for the whole tool, with every refused command line giving 2, and `--help` printing exactly the README's table. Scripts need to branch on these numbers.

Separately, an interrupted replay should account for every request it read. That includes requests read but never passed through the filter, for example because the trace store is locked.

Today each command picks its own numbers. Replay defines `kExitReadError` 1, `kExitRefused` 2, `kExitNotALog` 8 and `kExitSignalBase` 128. It carries a comment saying 4 to 7 are taken by reg, doctor and probe, so collisions are being avoided by hand. Meanwhile reg uses its own set:
- 1 for a missing key, a syntax error and an invalid key name
- 2 for access denied
- 3 for something that is not a registry store
- 4 for a path that cannot be found
- 5 when delete has no terminal to ask on

CLI11 failures pass through with their own codes: 106 for a missing `--host`, 105 for a value a check refused. Replay's help then lists all of this as a literal block that nothing keeps honest.

My plan is one shared set of statuses plus a helper, `ExitStatusLines`, that renders chosen statuses as help lines, so each command's help is built from the same source as its behaviour. I considered keeping per-command constants and just renumbering them, but that leaves the same reservation-by-comment problem. The new assignments are:
- usage, meaning any CLI11 parse error or a value refused before work starts: 2
- not found: 4
- log refused: 8
- access denied: 9
- not a registry store: 10
- no terminal for delete: 11
- read failed: 1
- traces not written: 3
- interrupted: 128+N
- success: 0

Replay's separate "refused" and "not a log" statuses fold into the one log-refused status, so the `refusedOther` distinction goes. A `#Fields` directive over 64 KiB then exits 8 instead of 2. A store path that is a symbolic link to nothing becomes an ordinary failure, 1.

Every refused command line has to land on 2, not only the ones replay checks itself. That covers an unknown option like `--bogus` after `check`, a bad `--format`, and on Windows both `serve` and `reg delete` without `/f`. I'll map CLI11's parse errors centrally rather than per option, so no new option can reintroduce a 1xx code.

For documentation, I'll test that the section of top-level `--help` starting at "Exit statuses" appears verbatim as a fenced code block in the README. That means this section must be the last thing help prints, since the test takes everything from there to the end, minus trailing newlines. It must also contain the line for 128+N. The test reads the README through a `REFWARDEN_README` path, so the build probably needs to define that for the test target.

The interruption case is subtle. With `--trace` and another process holding a write transaction on the store, the first request blocks on the lock. When SIGINT arrives, the requests already queued behind it are dropped, and the summary currently loses them. I'll count them as read but not replayed, in both the JSON and the text summary. The text row should appear only when the count is nonzero. The invariant the test pins is that requests plus read-not-replayed equals the requests in the log, for the quiet-pipe case and the locked-store case alike. In the locked case the not-replayed count must also be above zero.

For the locked-store fixture, I'll first run `check` so the store exists. Then the sqlite3 shell holds a write transaction, and the fixture fails loudly if it cannot.

The remaining test work is to update the reg tables, the broken-store rows and the Wine expectations to the new numbers. The Wine filter-load failure should be pinned to exactly 1, not merely nonzero.